Azerbaijani verbs of saying such as "danışmaq" and "demək" come out as "talk" or "say" whenever the dative hearer is not directly before the verb. "Mən ona hər şeyi danışdım" should read "I told him everything", and "Ona bu xəbəri kim dedi?" should read "Who told him this news?". When a person in the dative is being addressed, these verbs should be translated as "tell", wherever that person sits before the verb.

The word list files the "tell" reading of these verbs under a key made of a dative pronoun plus the verb stem. The context homonym pass only builds that key when the pronoun is the word right before the verb. In "ona hər şeyi danışdım" the object sits in between, so the plain reading wins. I don't want to loosen the context pass in general, because it serves every homonym. Instead I'll add a narrow pass, tellingAHearer. It visits every verb from position 2 on whose lowercased stem is in TellingVerbStems. It then walks back toward the start of the clause, stopping at the first comma after a word, and looks for a word whose last code is kCase003 (dative).

A dative counts as a hearer in two cases. The first is a pronoun that is not a question word, so "kimə" is left to the question order. The second is a noun that kit::namesAPerson accepts. A dative place or goal noun must not trigger "tell". When there is a hearer, kit::readHomonym applies the same kDativePronoun-plus-stem key and clears the mark.

The pass has to run after "code clean-up and context homonyms", so it comes next in kLaterPhases. The new aorist pass follows it, because the context homonyms read the verb's suffixes again. The new receiverDatives step in synthesis then places the pronoun after "tell". Tests should cover these cases:
- a pronoun with an object in between;
- a pronoun that comes before the question word ("kim");
- a dative pronoun ("Atam bizə nağılı danışdı") and a dative person noun variant;
- "kimə" staying untouched;
- a dative on the far side of a comma not counting.